The mapping from a CSV delimiter setting to its character is written out in more than one place. Export and import in the report data code keep their own private copy, and this is the same kind of duplication being cleaned up in the drawing code. I want one shared mapping used by both CSV export and import, so the two cannot drift apart and a new delimiter needs adding only once. Behaviour must stay the same.

Right now TRLData::ExportCSV and TRLData::ImportCSV both call a file-local helper, DelimiterOf. It switches over TCSVDelimiters (comma, semicolon, tab, space, bar) and falls back to a comma. ImportCSV narrows the result to a char through unicode(), because its CsvReader works on bytes. The project probably already has, or will now get, a shared CSVDelimiterChar that maps the same enum. Keeping a private twin means two tables that can diverge. So I delete DelimiterOf and call CSVDelimiterChar in both places. I keep the QChar return type so the unicode() narrowing in the import path stays as it is. I am not adding a separate char-returning variant, because one function with one return type is simpler.

I still need to check that CSVDelimiterChar is reachable from this file, through its header or an include. I also need to confirm it maps every enumerator to the same character and has the same comma fallback for out-of-range values. Otherwise export output or import splitting would change without anyone noticing. A test should export and then re-import a small table with each of the five delimiters. It should check the separator bytes in the written file and that the cells come back intact, including fields that need quoting because they contain the delimiter.